Every editor window test repeats its own teardown, and the copies have drifted apart: some dismiss leftover menus and others don't. The scale-naming and X-error helpers also sit in the editor test support when they belong with the shared GUI harness. One consistent teardown is wanted, so that a failed test can't leave a menu open for the next one.

Right now each fixture writes its own TearDown. The EditorWindow test here only parks the pointer and calls expectNoXErrors. The menu fixtures dismiss all active menus, pump messages until no menu window remains, reset window and editor, and then do the same two steps. EditorLifetime dismisses menus but owns no window. So a test that fails with a menu still open cleans up in one fixture and not in another. I'll fold these into one editor support function, endWindowTest. It takes optional pointers to the window and editor unique_ptrs, because some fixtures own them and others don't. It always dismisses menus first, which is harmless when none is open.

The scale helpers move out of the editor support. `percent` becomes gui::percentOf, and scaleName and expectNoXErrors move into the gui namespace, probably in a header next to the harness. The editor namespace re-exports them with using-declarations, so its callers only need the rename. Callers that fully qualify the old name, such as PresetDialogs, switch to vamor::test::gui::percentOf. Screenshot names have to stay the same percent strings, so any existing comparisons still match.